Several source files, this formatting code among them, do not match the project's configured code style. Examples are misaligned ternary chains, argument lists wrapped at uneven points, and one-line function bodies in the CLI option setters. Running the formatter over these files today produces a diff, so a formatting check flags them, and any real change to them comes with unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or output.

The coefficient table formatter picks a row label with a chained conditional. Column 0 is "(Intercept)". An index within termNames uses the name at index - 1. Anything else falls back to "Column " plus the number. The chain's branches are aligned by hand and do not match how the formatter lines them up. The rows.push_back call is wrapped so the first line carries only three items and the third line runs long. The heading built for each model in FormatCoefficients breaks after ", df = " instead of after the assignment. In termName, the label lambda has its ": formatInteger(code)" branch one column out of line with the "?" branch. None of this affects behaviour. It is only layout that disagrees with the style settings, which probably set a wide column limit and put short function bodies on their own lines, judging by how the other files reflow.

I want to run the formatter over the affected files rather than hand-edit these spots. Hand edits would drift again, and the point is that a later run of the formatter is a no-op. The same run reflows the effect-size note lines, the figure mark construction, and the one-line setters in the CLI option handling into braced multi-line bodies. I take whatever the tool produces and change no tokens. Every string literal, every operand order, and every argument list stays exactly as it is.

I don't need a new test, since the tokens are identical. The existing output tests for coefficient tables, effect-size lines and the CLI settings should pass unchanged. That includes the "(Intercept)" and "Column N" labels and the R^2/df heading. The useful check is that a format-check pass over these files reports no differences afterwards.